Restoring a message from Trash can only be done through Restore in Trash's list context menu. Many users never open that menu, so they don't know a deleted message can go back to the folder it came from. The Actions ribbon's Tools group should have a Restore button next to Delete, with a tooltip saying it sends the message back to the folder it was deleted from. The button is enabled only while Trash is the current folder, is disabled elsewhere and at startup, and does the same thing as the menu entry.

Right now MainToolbar::buildToolbar creates the Tools buttons (btnF, btnR, btnR2A, btnDelete, btnPrintP, btnPrint) and disables them all at startup. It places them on the Actions page, and applyActionButtons feeds them into an ActionButtonRow, which decides per folder which ones are live. Restore already exists as behaviour: TfrmMain::btnRestoreClick forwards to lists->btnRestoreClick, and mnuRestore in Trash's list menu reaches the same code. The only problem is that nothing on the ribbon exposes it.

I'll add a btnRestore tool button right after Delete. It uses the "edit-undo" theme icon with QStyle::SP_ArrowBack as the fallback, and its tooltip text explains where the message goes. I'll include it in the loop that starts everything disabled and put it in the Tools group. Its enabled state should follow the same per-folder rule as the other buttons instead of being hand-toggled on tab changes. That means adding a restore member to ActionButtonRow and passing btnRestore in applyActionButtons. Whatever produces the ActionButtons for a page probably has to set restore only for Trash; I still need to check how ActionButtonRow::apply and the ActionButtons struct handle the new field. TfrmMain::wireToolbar also needs an entry that connects btnRestore to btnRestoreClick, and MainToolbar needs the new pointer member.

The edge case is the message window, TfrmShwEml::CopyActionStates. It builds an ActionButtonRow of its own and has no Restore button. Since ActionButtonRow is aggregate-initialised, that window would get nullptr for the new slot even if it left it out, and apply has to skip a null button rather than dereference it. I'll comment the member to say that a window without the button passes none. I chose the shared row over a separate enable call in the tab-change handler so the main window and the message window keep one rule.

For tests, restore_returnsToTheFolderItCameFrom is the natural place. It already runs over several source folders, so some cases can click the button and the rest can keep triggering mnuRestore, which covers both paths. In the button cases the test should first check that btnRestore is enabled while Trash is current. Then it should check that the message leaves Trash, lands back in its folder with the same Number, and that Trash stays the current page. Finally, after switching to the destination folder, the test should check that the button is disabled again, because only Trash offers it.